The incremental attendance end-to-end test keeps its own private tools for reading update files. These are the parser that splits a file into titled blocks and rows, the "student|date|key|code" row sets, the missing/unexpected difference text, and the EXPECT_ROWS comparison. A second end-to-end suite, for attendance runs that meet faults such as a killed database server or a damaged or unwritable cache, needs exactly the same checks on the files a run sends. Copying the helpers into it would let the two copies drift apart. The helpers should live in one place that both suites include, and the existing test should behave as it does now.

Right now the test file defines everything in its anonymous namespace. AttRows is a std::set of joined strings. UpdateFile holds the name, a complete flag, blocks and columns by title, and has Rows and Count. Difference lists what is missing and what is unexpected. The EXPECT_ROWS macro wraps EXPECT_TRUE with that text. ReadUpdateFile reads a file through FileRows, drops trailing empty lines, and starts a block at each "// Cached " line, taking the title from after the "// ". The first line of a block becomes the column list, a lone "*" closes the block, and every other line is a tab-split row. The file counts as complete when its last line starts with "//  Difference: ".

The new fault suite checks the same things: that a failed run sends nothing, and that a recovery sends every row again, under the titles "Cached Daily Attendance" and "Cached Period Attendance". So these helpers belong in a shared header, which I'll call AttendanceFiles.h. Both test files will include it, and the definitions will be removed from this file. I'm not making them a library or folding them into BridgeHarness. They are about attendance update files, not about the harness, and a header keeps them next to the tests that use them. I'll move them unchanged, because any change to the parsing would quietly change what the existing expectations mean.

Because the code lives in a header, the functions have to be inline, or sit in an anonymous namespace inside it, so that two test translation units linked into one binary don't clash. The header needs its own includes for QString, QMap, QList, QStringList, QFileInfo and std::set. FileRows comes from the harness, so the header should include BridgeHarness.h itself or be placed after it. EXPECT_ROWS becomes a macro shared by both suites. I need to check that nothing in either file defines it again.

No new test is needed for the move. The existing incremental scenarios should still compile and pass with the same row sets and the same complete flags. That confirms the parser and the comparison behave exactly as they did before, and the fault suite can then rely on them.